When the find feature lands on a recurring event whose start day no longer holds any occurrence (for example, the first one was deleted), the scheduler jumps to that empty day and nothing gets selected. Changed occurrences of a found series are not selected either. The view should go to a day that actually shows part of the series and select it there.

Today ShowFoundEvent calls GoToDate(DateOf(event.Start())) and then scans scReminder->Events() for an item whose Source is the event, or an etOccurrence whose Pattern is the event. For a series, the start day can be empty: the first occurrence may be deleted, or it may have been edited and moved. In those cases there is nothing to select. Also, an etChangedOccurrence belongs to the pattern but fails the type check, so it is skipped even when it is on screen.

I will move the choice of day into a new helper, FoundEventDay in find/FoundEventDay.h. It returns the first occurrence of the series that still exists, and the event's own day for a non-recurring event. The match then accepts both etOccurrence and etChangedOccurrence. Edge cases for tests: deleted first occurrence, moved first occurrence, a plain event, and probably a series with every occurrence gone, where the helper needs a sensible fallback. The helper also has to be added to the build.